In the group pipeline, every frame in the window is kept as full YUV planes, and the writer does the colour conversion to 24-bit RGB one frame at a time on its own thread. That makes conversion a serial bottleneck. We want the decoding workers to produce the finished 24-bit picture when an output picture height is set, so the writer only hands it on. The output must be byte-for-byte what the writer would have made, damaged and repeated frames included.

Right now `PictureOf` is only called on the writer's side. It zeroes the frame when `work.black` is set, goes through `scratch` and `ScalePicture` for other sizes, and otherwise runs `ConvertToRgb24` or `ConvertToRgb24Doubled` into the frame. Every slot in the pipeline gets full planes from `AllocateOwnSize`. I'll give `FrameWork` its own picture buffer. `AllocatePicture` clears the planes, over-allocates by 31 bytes, and sets an offset so that `Picture()` starts on a 32-byte boundary. It also sets `coloured` and `pictureBytes`, and starts the slot black. When `PictureOf` is given a coloured frame, it copies at most `min(bytes, pictureBytes)` bytes and returns before checking black. Waiting frames sit in memory until the writer reaches them, so storing them through the cache only pollutes it. I'll add a `PictureStores` argument that defaults to `Cached`, so existing callers keep their behaviour. With `Streamed`, the single-height path calls `ConvertToRgb24Streamed`, which needs 32-byte alignment to stream whole blocks.

Slots no longer hold planes, so decoding can't reference the previous slot. Each worker therefore keeps its own `planes` FrameWork and uses it as `previous`. A damaged frame then repeats those planes as they are. The worker copies black/damaged/resized/width/height into the slot. Tests should cover two things. First, the streamed kernel must equal the plain conversion from an aligned start and from an offset of 8, and write nothing outside the picture. Second, pipeline pictures must match `PictureOf` of a one-decoder run across several worker counts and window sizes.